Several benchmark source files each carry their own copy of the same timing helper. It runs the benchmark loop, records bytes processed and returns nanoseconds per iteration. One copy differs only cosmetically from the others. These copies can drift apart and skew comparisons between benchmarks, so the timing logic should live in one place that every benchmark shares.

Today this file defines a template RunTimed(state, bytes, body). It takes a steady_clock timestamp before and after the state loop, calls body() and benchmark::ClobberMemory() on each iteration, and sets SetBytesProcessed to iterations times bytes. It then returns the elapsed nanoseconds divided by the iteration count. At least two other benchmark files have essentially the same function; one only marks its timestamps const. The x_memcpy-style ratios compare times across these files, so every file has to measure in exactly the same way. Keeping several copies in step by hand is fragile.

I'll move RunTimed into a shared header, bench/run_timed.h. Each benchmark file includes it and drops its local definition, so every call site keeps the same name and signature. The header needs to include benchmark, chrono and cstdint itself. It also has to be reachable through the include path of every benchmark target. The template has to stay header-only, or be inline, so that it can be included from several translation units without ODR problems. The local <chrono> include here may now be unused, but I'll check before removing it. Nothing about behaviour should change: the bytes-processed counters and the per-iteration nanosecond values should come out the same as before.